The computer player's move search is slowed by how often it asks the three placement rules (which foundation takes a card, whether one card goes on another, whether a card fits a tableau pile). Each of those questions is an out-of-line call into another translation unit. I want those checks to cost as little as possible in the search. The rules themselves and every caller's results must stay exactly the same.

Right now FoundationFor, GoesOnCard and FitsTableau are only declared in this header and defined in a source file next to FitsOpponentWaste and the play functions. Every drop, every automatic play and every probe the computer makes pays for a full function call. Unless link-time optimisation happens to step in, the compiler cannot inline these tiny bodies at the call sites. The search calls them constantly, so I'm moving the bodies into the header as inline functions. I'm deleting the definitions from the source file so there's no duplicate symbol. The header now needs engine/Cards.h for IsCard, CardRank, CardSuit and OppositeColors. I'd rather do this than cache results inside the search, because caching would add state that can go stale when the board changes. FitsOpponentWaste and the play functions stay out of line, since they aren't on the hot path.

The logic has to move over unchanged. An ace takes the first foundation whose suit is 0. Any other card returns f only when card minus that foundation's top is 1, and otherwise returns 0 at the first matching suit. GoesOnCard still refuses aces and non-cards. FitsTableau still refuses a pile whose top is TurnUpPending. Tests should pin these cases down: aces onto empty foundations, the next card on a matching suit, a wrong rank on a matching suit, and a TurnUpPending pile. Other files that use these functions probably still build as before, but that's worth checking.